When a form is shown or hidden, the window gets WM_SHOWWINDOW (and WM_NCPAINT on show), but never WM_WINDOWPOSCHANGED. Code that watches WM_WINDOWPOSCHANGED for the SWP_SHOWWINDOW or SWP_HIDEWINDOW flags never learns about visibility changes. Showing and hiding should also send WM_WINDOWPOSCHANGED with the matching flag, as a native window would.

Today showEvent runs the binding's show handler and then sends WM_SHOWWINDOW with 1 and WM_NCPAINT to the bound handle. hideEvent sends only WM_SHOWWINDOW with 0. Each send goes through RunGuarded with form_. Nothing tells the window that its position state changed, so a handler keyed on WM_WINDOWPOSCHANGED sees no visibility change at all. I will build a TWindowPos for the handle with the current x(), y(), width() and height(). Its flags are SWP_NOMOVE, SWP_NOSIZE and SWP_NOZORDER, plus either SWP_SHOWWINDOW or SWP_HIDEWINDOW, and I pass its address as the lParam.

Show and hide differ only in that one flag, so I put the work in a private helper, SendShowPosition(UINT flag), and declare it in the header next to SendNonClientMouse. The structure lives on the stack and the lambda captures it by reference. That is fine because SendMessage is synchronous, so the structure is still alive while the receiver reads it. On show, the new message goes out last, after WM_NCPAINT. On hide, it goes out after WM_SHOWWINDOW. A test should check the order of the messages and that the flag bits match for each case.